Hiding sponsored page elements gets case and punctuation wrong. A box whose id is "SponsoredBox" or whose class contains a literal ".ad." stays on the page, while harmless elements are removed: a class such as "header" is treated like ".ad.", and a link to "/about" like "/ad?". Patterns must match literally and ignore case, so ads disappear and ordinary content stays.

The existing check on the "/scripts" page only proves that a lowercase "sponsored" class goes and that "#keep" stays. That is too weak to catch the two faults. My guess is that the ad patterns are being used as regular expressions. Then "." matches any character, so "header" contains a match for ".ad.", and "?" makes the "d" optional, so "/about" matches "/ad?". A case-sensitive comparison would also explain why "SponsoredBox" survives. I still need to read the matcher to confirm this. The fix belongs there: escape or substring-match the patterns and compare without regard to case. Special-casing the characters I happen to have seen would not cover the rest.

The test must cover both directions. I am adding a capitalized id, a span with the class "x.ad.y", a div with the class "header keep" and a link with the class "keep" to "/about". After the page loads, nothing matching ".sponsored, #SponsoredBox, span" may remain. "#keep, .keep" must still count three: the original div plus the two decoys. The later check, where a dynamically added "sponsored" div disappears, stays as it is.